A language file the user may not write is opened and treated as if it could be changed. Merged duplicates mark it changed, imports are allowed, and the save only fails at the end. When run as superuser, the save can even replace a read-only file.

A damaged file is a worse problem. A read that stops partway through loads part of the entries without any warning, and a later save can then put that part in place of the whole file.

Read-only files should be shown as read-only and refused with a clear reason. A read that fails should be reported, naming the file, and nothing should be loaded.

Today `OpenLangFile` and `LoadBoundLangFile` each open the file, call `noteRead`, set `LangFileLoaded`, run `ReadLangFile` and close it. `ReadLangFile` is void. Its loop stops on any `ERRORCODE`, so a damaged page looks like the end of the file, and the queue holds whatever came before it. Nothing reports this. The next save writes that partial queue over the whole file. The only guard against writing a read-only file is in `SaveLangFile`: an `::access(W_OK)` check. That check is answered for the running user, so a superuser passes it and replaces a file marked read-only.

For the damaged read, I'll make `ReadLangFile` return bool. After the loop I'll look at `ERRORCODE`. Zero, `BadRec` and `NoRec` mean a normal end. Anything else is a failed read. I'll close the progress window and report through `fileError` with "Error reading LangFile:" plus the reason and the file name. For a `FileSystem` error the reason is `FILEERROR` with its code; otherwise it's `ERROR`.

The open-and-read sequence is duplicated in three places, so I'll move it into one helper, `readOpened`. On failure it frees `LangFileQueue` and clears `LangFileLoaded`. With nothing loaded, `SaveLangFile` has nothing to write. The stamp is still taken before the records are read, as the existing comment requires.

For read-only files, the natural moment to judge is the read. `noteRead` will record `rt::readOnlyFile` on the disk path, and `bind` will reset it. Because `noteRead` runs before `ReadLangFile`, the duplicate-merge step can consult it. For a read-only file, merged entries are shown as one without setting `LangFileChanged`, and the message says the file keeps them as they are. Otherwise, opening a read-only file would leave it "changed" and invite a save that must fail.

`SaveLangFile` switches from `access` to `readOnlyFile`, which the callers describe as judging the file "whoever runs the program". It sets `EACCES` so the box reads "Access Denied", and appends the read-only explanation. I'll drop `<unistd.h>`. I'll also expose `LangFileReadOnly`, which holds only while a file is loaded, so a stale flag after a failed read means nothing. Next to it goes `MayChangeLangFile`, which shows the message and returns false.

Elsewhere, the frame gates `GETSTRINGS` on `MayChangeLangFile` and appends "(read-only)" to the status text. The LTF browse opens a read-only file read-only and refuses edits and pictures. Creating a file refuses to empty a read-only one.

I'll also split `OpenLangFileNamed` out of `OpenLangFile`, so the frame's reload of the last file takes the same path as a chosen one. A file that is no longer a language file is then reported the same way, and the browse opens through `askForBrowse`. It returns whether something loaded. `startDir` is still restored in `OpenLangFile`.

Tests should pin two things. First, a damaged page. Opening the file should show exactly the "Error reading LangFile: … (11)||path" box and leave `LangFileLoaded` at 0 and the queue empty. `SaveLangFile` should then return true and leave the bytes untouched. Second, a file chmodded to 0444 before a save should fail with "Access Denied" and keep the change. That case matters precisely because a superuser's write would otherwise pass.